The progress estimate for a running calculation measures elapsed time only up to the log's latest stamp. When the log has been quiet for a while, it reports too little time running and too much time left. The estimate should also count the time since the log was last written, when that is known.

Today the Windows OpenLogForReading validates the handle, rejects things that are not disk files, and returns an OpenedLog holding only the source and an empty error. Nothing about the file's last write time comes back. Downstream, EstimateOf takes "now" to be the latest stamp in the log. A calculation that writes rarely therefore looks younger than it is. The cheapest true measure of the gap is the file's own last-write time against the system clock, taken while the handle is still open. So I read it with GetFileTime on that handle and compare it with GetSystemTimeAsFileTime, both in 100 ns FILETIME ticks, and divide by ten million to get whole seconds. I don't trust the log's stamps for this, because they are what we are trying to extend.

If the write time lies ahead of the clock, subtracting unsigned ticks would wrap, so I return nothing there. I also return nothing when GetFileTime fails. OpenedLog gets an optional age_seconds. The POSIX opener does the same from st_mtime and std::time. The driver must drop the age for remote downloads, because a fresh copy's mtime says nothing. Both ScanInputs callers pass it through, and EstimateOf adds it to the latest stamp. Tests should pin that a future write time yields no age, that a remote log carries none, and that elapsed grows by the age.